The lookup tool's Win32 entry file and the root chart window each carry their own copy of the GetMessageW/TranslateMessage/DispatchMessageW loop. Everything also shares one flat `navo` namespace. Shared pieces such as the message loop, directory paths and GBK helpers should be defined once and used by every tool. Each tool's code should sit in its own namespace, and each tool's resource header should live with that tool.

Right now Win32Startup::RunMessageLoop in this file runs its own loop. It pumps GetMessageW while the result is above zero, translates and dispatches each message, and returns the final message's wParam as an int. The root window's startup has the same loop, so the behaviour is duplicated. The includes also point at the codefind system_path header and at a resource header under resources/NvCodeFind. The path buffer size and the backslash helpers are probably being gathered into a common directory_path header, since the installer and the code table header are dropping their own PathBufferSize. I'll make the override return navo::RunMessageLoop() from a shared common/win32_message_loop.h. That shared function has to keep the same exit-code contract, and its name has to be written fully qualified so it isn't confused with the member of the same name.

I'll move everything here into navo::codefind and update wWinMain to use the qualified program, Win32Startup and StartLookupProgram. The comment about no dialog keyboard handling must stay true. Tab, Enter and Escape still have to reach the input box, so the shared loop must not call IsDialogMessage. A test should check that a WM_QUIT exit code passes through unchanged and that those keys still reach the input box.